When `--berechnen` refuses a project file (for example a field that is not a number) and `--json` names a results file, that file is left as it was. A results file from an earlier run under the same name survives. A script that ignores the exit status then reads stale results as if they were current. A refused run should overwrite the results file with something that clearly says the run was refused and why.

Today `berechnen` catches the `Plattform::Fehler` from reading the project, prints the text to `fehler` and returns at once, before it ever looks at `jsonpfad`. The JSON is written only on the success path, and a failed write there sets the status to `Fehler`. So the old file stays. I'll add a builder next to `Ergebnisdatei` that produces a refusal document. It keeps the same `format` "trabex-ergebnisse" and version 1 so readers recognise it, carries a `fehler` string with the message, and has an empty `positionen` array, so a naive reader sees no positions rather than old ones. I prefer this to deleting the file, because deleting leaves nothing to explain the failure, and a consumer of the same format can read the document unchanged. The write-and-report logic becomes a small helper so both paths share it. On the refusal path the status is already a failure, so a write error only needs reporting.

The test pre-writes a file with an "alt" marker, then feeds a project where `laenge` is "3 m". It checks that the exit status is Fehler, "alt" is gone, the format is kept, `positionen` is empty, and `fehler` contains the field message, which also appears on stderr.